In a chat room window, turning the mouse wheel while the cursor is over the input line does nothing to the message list. Users expect the wheel there to scroll the messages, the way it would over the list itself, so reading back doesn't require moving the mouse.

Right now WM_MOUSEWHEEL sent to the input control (cw->input) probably goes nowhere useful. A single-line edit has nothing to scroll, so the message list in cw->messages stays put. The fix I want is for the wheel on the input line to be handed to the messages textbox, so its scroll_pos moves one line per WHEEL_DELTA notch. Scrolling up lowers the position and scrolling down raises it. I'd rather forward the wheel to the existing textbox handling than write a second scroll calculation. That keeps the step size identical to wheeling over the list. Where exactly to hook the input's messages still needs a look.

The test opens a room and sizes the window to 400 by 300. It fills it with 100 lines and flushes layout so the view sits at a positive end scroll_pos. Two notches up must leave it at end minus 2. One notch down, sent as the negative delta cast to WORD, must bring it back to end minus 1. That pins both the direction and a multi-notch delta.